When the server itself runs as another server's job, it inherits a HELVANE_JOB entry, and the jobs it launches must get only their own marker in place of it. Today the filter works out the variable name by cutting up the job's own marker text, so its correctness rests on how that text happens to be formatted. The variable name should be defined in one place and used directly. Separately, the comment on the child lock reads badly and should say plainly what it guards.

Right now TProcessJobPump::Start computes markerName as the part of job_.Marker() up to and including the first '=', then drops every environ entry that starts with it before appending the job's own marker. That only works because the marker happens to be built as "HELVANE_JOB=<pid>.<n>". If it ever had no '=', find would return npos, npos + 1 wraps to 0, and the prefix would be empty. strncmp over zero characters matches every entry, so the child would silently lose its whole inherited environment. I'll add a public static name constant to TManagedProcessJob and build the "HELVANE_JOB=" prefix from it. I'll also add a comment saying the inherited marker is being replaced. Whether the code that builds marker_ should also use the constant still needs a look, so the two can't drift apart.

While in the header I'll rewrite the childMutex_ comment. It should say the worker attaches and detaches child_, wake_ and tree_, and that cancels and the shutdown signal use them to signal the child and wake the worker. A test should start a job with a HELVANE_JOB value already in the environment. It should check that the child sees exactly one such entry, its own, and that unrelated variables are kept.